Some lines in the lobby screen test run past the project's line-length limit and do not match how the formatter lays out code. The culprits are the check that the main menu shows the lobby's entry, with its trailing message, and the three `test::pollUntil` calls in the join-by-address test, which pack their poll lambdas onto one line. Other network test files have the same problem. Long lines are hard to read in side-by-side review, and a later format run would add noise to unrelated changes. The goal is a formatting-only cleanup that leaves test behaviour exactly as it is.

In the lobby screen test, the helper that opens the multiplayer screen checks with `EXPECT_NE(std::find(...), shown.end())` that the main menu's shown entries include the lobby's line. The failure message "the menu shows the lobby's line" is streamed on the same line as the check, and that line runs past the column limit. In `APlayerJoinsByAddressTalksAndGoesBack`, three `test::pollUntil` calls each pass a lambda that crams `host->poll(); mpPoll(); pump();` onto one line. Their predicates are also long. The one with the most text checks `holds(*lobby.messages(), "Nemo: Bienvenue")` together with `hostLobby.saw("Triton: Merci")`. The code compiles and works. It just does not match the layout the formatter produces at the current limit.

I only want to change the layout, so I will write what the formatter would emit. The streamed message moves to its own continuation line. For each `pollUntil` call, the arguments move onto a new line after the opening parenthesis. The poll lambda becomes a braced block with one statement per line, and the predicate lambda follows as the second argument. I could shorten lines instead by pulling a named poll step into the fixture, since the same three calls repeat. But that is a change in structure, not in formatting, and it would make the formatter's output and the hand edit disagree. I am leaving that for a separate change.

The other network tests get the same treatment. That covers the `settle` helper and its multi-clause predicates, the long `sendEventWithPair` calls that split a 64-bit clock into two 32-bit halves, the `advertBytes` signature, and the immediately-invoked "too short" lambda in the advert cases table. The only thing to watch is that each lambda keeps its exact statements and order: poll the host, then `mpPoll`, then `pump`. The predicates must keep the same conjunctions, for example `host->players().size() == 2 && host->players()[1].side == 2`. No assertion should change strength either, so every `ASSERT_TRUE` stays an `ASSERT_TRUE`.

No new test is needed, because nothing about behaviour changes. The existing lobby and network tests are what pins this down: they should pass exactly as before. Running the formatter over these files afterwards should leave them untouched, which confirms the hand edits match its output.